When a compressed trade answer's whole line is held, it is reported as decodable even if bytes that are not GB 18030 sit past what the reading consumes. This can happen after a failure's message or after the column line's last "|". Such an answer should fail as undecodable (-104), the same as when the bad bytes fall inside what is read.

For an uncut line, the parser builds an AnswerFields over held_ and calls read. It accepts the answer when the read succeeds and fields.failed() is false. But failed_ only reflects fields that were actually pulled. A failure answer stops after its message, and a success stops after the column line's last "|". Any bytes past that point are never decoded. The cut path already treats a held line as a whole, so the two paths disagree. I want a line that is read only in part to be judged whole.

The fix I prefer is to give AnswerFields a way to drain what remains, by calling next until it is exhausted and then reporting !failed_. The uncut branch then uses that instead of failed(). I am keeping the check inside AnswerFields, not decoding held_ again separately, so the decoder state and any handling across blocks stay as they are. The tests extend the existing long-line case with two inputs. One is a failure line whose message is followed by a long run of fields and then a stray 0x80. The other is a column line of 900 triples with 0x80 after its last "|", followed by a row. Both must come back as -104 undecodable.